When a search window closes while its result page is still being parsed, the scrape keeps running. It cleans the whole page and works through every listing block, even though nobody will use the result. On a large page that is wasted time on a worker that should be winding down. Cleaning and scraping should notice a stop request and end early, returning whatever they have so far. A parse that was stopped this way should neither enrich its rows nor produce a window title.

At present CleanPage makes two full passes over the page. The first counts the bytes it will keep after line breaks are removed. The second does the code-page round trip in 64 KiB pieces. ScrapeSearchPage then runs the block pattern over the cleaned text and scrapes each match. Neither function takes a stop signal, so a closing window's parse always runs to the end. HttpOptions already has a stopRequested hook that the enrichment requests use. What's missing is that the scrape never asks it.

I'll add an optional std::function<bool()> stop callback to both functions, defaulted to empty so existing callers are unaffected. An empty callback means never stop. Asking once per byte would be wasteful. Instead, the counting pass gets wrapped in kPiece-sized chunks, so it asks once per chunk, and the round-trip pass asks after each flushed piece. A stop during counting returns an empty string. A stop during the round trip returns what has been cleaned so far. ScrapeSearchPage asks once before each block, because a block costs several pattern compilations and the question is cheap beside that. ParseResults passes http.stopRequested down to the scrape. Once the scrape has stopped, it has to skip enrichment and titling. Its part of the edit still needs a careful look.

Tests should pin down when the callback is asked. If it says stop before cleaning, no rows come back. If it says stop mid-cleaning, also no rows. If it says stop after some number of blocks, at most that many rows come back. In every case the callback must not be asked again after it returns true. A stopped ParseResults should return result 0 and an empty documentTitle.